The "Clear advice" dialog always talks to one implicit host connection, both when it lists advice update timestamps and when it logs the clear. It should work against the connection its caller has open, so that a session on another system reads and logs against that system.

Today TClearAdvice is built from just an owner widget. FormCreate lists timestamps through HostQuery::select with only the SQL text, and OKClick logs through AutoDbaLog::Log without saying which system. Both probably fall back to a global or default connection, so the dialog cannot be tied to a particular one. Other dialogs, such as TIdxOptForm, TPrivForm and TOffSwitch, are getting the same treatment in this pass, and I follow their style. I keep owner first and add a TBsComm pointer after it, because the owner parameter has no default here. I store the pointer in m_connection and pass it into the select and the log call. I forward-declare TBsComm rather than include its header.

With two parameters, "explicit" only blocks copy-list-initialization, so I drop it. Every place that constructs the dialog has to supply a connection. The HostQuery::execute call in OKClick still takes no connection, and whether it should still needs a look. A test should check that the timestamp list comes from the given connection. It should also check that the empty-table message and the m_empty path are driven by that connection's rows, and that the log entry goes to the same connection.